The command-line fuzz target turns its input into arguments with a hand-rolled pointer loop that is harder to read than it needs to be. A trailing NUL also ends the last argument instead of separating, so two inputs give the same arguments. I want simpler code and one input per argument list.

Today the harness walks the raw bytes with std::find, cuts at each NUL and moves past it. When the final NUL is the last byte, the loop just stops. So "a" and "a\0" both give the single argument "a", and a trailing empty argument needs two NULs. That duplication wastes fuzzing effort and makes the rule harder to state. I'd rather wrap the data in a QByteArray and split on '\0'. Then every NUL is a separator, k NULs give k+1 arguments, and each argument goes through QString::fromLocal8Bit as before.

The one edge case is empty input. Split would return one empty element, so I check isEmpty first and keep empty input meaning no arguments at all. Since std::find is no longer used, whatever header provided it here probably isn't needed any more; I'll check that. A test should pin down the mapping: empty input gives no arguments, "a\0" gives "a" and "", and "\0" gives two empty arguments.